A waypoint name that contains a line break does not come back intact when the workspace is exported to CSV and that file is opened again. Names can hold a break in any form: CRLF, LF alone or CR alone. Such a break should not split a record or change what the file reads back as. Each break, whatever its form, should become a single blank, so every place keeps its row and its exact coordinates. This should hold in both the C and the comma-decimal locales. The round-trip test should cover this case.

The round-trip test `CsvExportOpensBackToTheSameNamesAndCoordinates` writes a few places in both locales and expects them back unchanged. Its names already cover double quotes, semicolons, apostrophes and accented letters, currently written as UTF-8 byte escapes. It has no name with a line break. That case matters because a break inside a field probably ends the record for any reader that works line by line. The importer and other tools that read these files likely do. The export then no longer opens back to the same rows.

I will turn each break into one blank in the written field rather than write a multi-line quoted field. Plenty of CSV consumers don't accept a quoted newline, and a blank keeps the text readable. The catch is that the name read back is no longer the name written. So `Place` needs a second string for the expected reading, and the expected list is built from that string instead of from `name`. The existing names keep identical written and read values. I'll spell them as plain UTF-8 literals, which is easier to read than the byte escapes.

The new case has to pin down the edge forms. A CRLF pair must collapse to one blank, not two. A lone LF and a lone CR must each give one blank, including a CR just before a semicolon. So "Sur\r\ntrois\nlignes\r;" must read back as "Sur trois lignes ;". Its coordinates, 1.5 and 2.5, still go through the same 15-digit comparison. The export code itself still needs a look to make the replacement happen there. I'll also wrap the single `EXPECT_EQ` under a bare `if` in braces, here in `CloseAsksAboutUnsavedDataHeld` and in the sibling tests. The gtest macro expands to its own if/else, and an unbraced `if` around it probably draws dangling-else warnings.